Every source file includes project headers by bare filename, for example "DlgUserRecord.h" or "SkinLayout.h". Nothing in the include says which area a header belongs to, and everything depends on a flat search path. Includes should name the header's subdirectory (users, widgets, skin and so on), so that layering is visible and the build no longer needs every directory on the include path.

DlgUserRecord's source file pulls in its own header plus ExStatic, MessageBoxes, PictureFile, SkinLayout, UserRules, VerifyPWDlg and Windows1252Validator, all by bare name. That only works because every source directory is on the include path. Files from different areas look the same at the include site, and two headers with the same name in different areas would clash. The sibling files I am converting show the target layout: dialogs under users/widgets, UserRules under users, SkinLayout under skin, and the generic controls under widgets. I will rewrite each include as a path relative to the source root and keep the block sorted alphabetically.

This is a mechanical change, so I do not touch the namespace or the code itself. It has to land together with the other translation units and tests that include these headers, and with the build's include-directory settings, which still need a look. Test-only helpers such as TempDir and Typing probably stay bare. The check is that a clean build still compiles and links, and that the existing dialog tests still pass unchanged.